Tests and test helpers throughout the housekeeping decoder refer to telemetry channels by bare numbers such as raw[0], raw[52] or {81, 655350, 65535}. Nobody can tell which quantity a number means without the channel table open, and a test that hits the wrong channel looks the same as a correct one. The references should be rewritten with the channel names users already know: ch::kSolarArrayBusVoltage, ch::kOnboardTimeUtc, ch::kMfs0VectorX and so on. The tests should read as statements about real telemetry, and every expectation should stay exactly as it is.

In this test file, channels are plain integers. The truncation test sets raw[1] to 3 and raw[0] to 0x1FFF and reads back channels 0, 1 and 2. The RawForValue table uses indices 0, 33, 49, 81, 52, 65 and 1, and the short-frame part of the BuildFrame test writes other.raw[0]. The numbers stand for the solar array bus voltage, battery #0 temperature, the RX TNC quality byte, MFS #0 vector X, onboard UTC time, PCU uptime and the antenna releases. A reader can only learn that by cross-checking the channel table, which is the whole problem.

Each literal will become the matching ch:: constant. The sibling decoder tests, the sample satellite and the pass-record generator are moving to the same ch namespace, so this file should follow the same convention. I could add local named constants or explanatory comments instead, but comments drift out of date and local constants would copy the table. Using the shared names means a mistake fails to compile or shows up in review.

The conversion has to be one-to-one, or the tests quietly change what they check. Channel 0 is kSolarArrayBusVoltage, 1 and 2 are kAntennaRelease0 and kAntennaRelease1, 33 is kBattery0Temperature, 49 is kRxTncQualityByte, 81 is kMfs0VectorX, 52 is kOnboardTimeUtc and 65 is kPcuUptime. The truncation test depends on channels 1 and 2 really being adjacent one-bit fields next to the 12-bit field. The sibling decoder test describes the antenna releases and the gyroscope as the bits of weight 8, 4 and 2 in byte 2, so that neighbour relationship holds. The nan case, the INT32_MIN and INT32_MAX clamps and the rounding of 0.7 to 1 keep their values. The out-of-range check still passes kChannelCount and does not change. I am keeping the expectation order in the truncation test as it is.

I will put the RawForValue cases one per line so each channel name is easy to read. The << c.k diagnostic still prints the integer index, which is fine. I should confirm that ch is visible in this file, whether through a namespace alias like the one the pass-record generator adds or through the enclosing namespace, and that the constants convert to ChannelIndex implicitly for the Case initializers and the RawValues subscripts. No new test is needed. Passing the existing suite unchanged does not show that every name maps to the same index: swapping kAntennaRelease0 and kAntennaRelease1, both one-bit fields, would break no width or clamp expectation.